Several source files in the TUI markdown view and the JSON reader have lines that run well past the width the rest of the codebase keeps to. Examples are long constructor signatures, span-building expressions and one-line loops. The goal is to rewrap them to the project's line limit so the files read cleanly in narrow editors and side-by-side reviews. Behaviour, names and logic must stay exactly as they are.

In the code highlighter file, three places exceed the column limit. One is the `CodeHighlighter` constructor taking a `std::unique_ptr<LineColorer>` and a `std::unique_lock<std::mutex>`. Another is the `push_back` in `highlight_line` that builds a span with `TermColor::rgb` from the shifted `rgb` bytes. The third is the single-line range-for in `plain_code_lines`. None of these is a logic problem. They are just too wide, and the other touched files show the same pattern: long conditions, a long `flanking_space` body, and `switch` cases whose layout is inconsistent.

The fix is purely to reflow, not to restructure. I could pull the colour conversion into a helper or add braces to the loop. That would change code shape for no functional reason, and it would make the change harder to verify as a no-op. So I break the constructor parameters onto an aligned second line and open the `push_back` argument on a new line with the designated initializers intact. The loop body goes on its own line without adding braces. The order of member initialization, the `static_cast<std::uint8_t>` shifts and the substring bounds `range.begin` to `range.end - range.begin` all stay untouched. No behaviour test is needed. The existing highlighting and plain-line tests should pass unchanged, and a format check with the project's formatter should confirm the result is stable.